The number of colour categories on the Configuration page, nine, is hard-coded separately in several places: the font table, the key handling, the worksheet loader and a template test. These copies could drift apart. The count and the meaning of the colour options should be defined once, next to where the colours are stored.

Today the opt namespace only says that kFirstColour is 80 and, in a trailing comment, that 80..88 hold the nine category colours. Every file that needs the count writes its own copy of 9. There is kFontCategoryCount, kColourCategories, a local kColourCount, and a literal + 9 in the shipped-template test. If a category is ever added, each of these has to be found by hand. I want a single kColourCount in opt next to kFirstColour. Its comment should list the categories in order (forms, labels, edits, results, memos, group boxes, check boxes, combo boxes, trees) and say that category k sits at Opts[kFirstColour + k - 1].

The other constants then derive from it rather than being deleted. Each place keeps its local name, so call sites inside those files stay as they are. The font table's count is tied to it explicitly because there is one font per colour category. The test loop bound uses it too, so the check that the template's colours match the shipped example covers the same range as IsColourOpt. Range checks use kFirstColour inclusive and kFirstColour + kColourCount exclusive, which with a count of 9 gives 80..88, the same as before. Other hard-coded copies of 9 may still exist and need a look.